The editor loses work too easily. Quitting through the quit command, the window's close box or the desktop ends the program without any mention of unsaved changes. If the editor is killed, its display is lost, or it is otherwise ended without a proper quit, every edit since the last save is gone.

Quitting should give unsaved changes their own question, and Cancel should keep the editor open. An editor that ends abruptly should leave a copy behind. At the next start, the user should be offered that copy: restore it, throw it away after confirming, or keep it for a later start.

Today the quit command asks "おわっちゃうよ？" and, on Yes, posts MSG_CLOSE with a zero wParam. The MSG_CLOSE handler destroys the window unconditionally. MSG_DESTROY then stops graphics and saves settings. Nothing in that path checks whether the map has unsaved work, so a close from the window's own box skips every question. At start-up, runApplication loads settings and goes straight to startupDialog, with nothing about work a previous editor failed to save. The document now carries an unsaved flag and a change count, and there is a recovery module in the map layer, so this file mostly has to wire them into the loop, the quit path and start-up.

For quitting, I route both entry points through settleUnsavedChanges(LEAVE_TO_QUIT) when doc.unsaved is set. That question already asks whether to quit, so asking "おわっちゃうよ？" as well would be a second prompt. When nothing is unsaved, the plain question stays. CMD_QUIT_ASK posts MSG_CLOSE with a marker wParam (CLOSE_ANSWERED) so that MSG_CLOSE doesn't ask again. A close arriving without that marker is settled in MSG_CLOSE itself, and a false result breaks out so that Cancel keeps the editor. I wrap that question in showSystemCursor(1)/(0), as the command path does. MSG_DESTROY calls recoveryStop first, because reaching it means the work was saved or deliberately let go, and the copy should not survive a normal quit.

For writing the copy, I considered a timer or a thread. The loop already rests on deadline sources, though, so the cleanest fit is to add millisToRecoveryWrite to appDeadlineSources next to the clock tick. It returns NO_DEADLINE when recoveryDeadline() is 0. It does the subtraction in int32_t so that a wrapped platformMillis still yields 0 for an overdue write rather than a huge wait. runEditorFrame calls recoveryTick each frame. One edge case matters here: while the app is inactive no frames run, so a pending copy could sit unwritten until the user returns. On the switch to inactive, if a deadline is pending, I call recoveryWriteNow. For abrupt ends (SIGTERM, SIGHUP, a lost display), the platform layer now accepts an emergency handler called on the main thread, and I point it at recoveryLastMoment.

At start-up, recovery only runs if recoveryFolder and recoveryStart both succeed. offerRecoveryCopies walks findRecoveryCopies up to RECOVERY_OFFER_MAX, newest first. For each copy it asks restore or discard with worded buttons via platformMessageBoxWith. Discard gets a second confirmation whose No keeps the copy for later. Once one copy is restored, the remaining ones are only released, not asked about or deleted. A restore that fails tells the user with RECOVERY_FAILED and releases the copy. The name shown is the map's file name converted from SJIS, falling back to NEW_MAP when there is no path or the conversion fails. The time comes from localtime on the copy's mtime and is left empty if localtime returns null. A restored map skips startupDialog. If the user cancels startupDialog, I call recoveryStop before returning so the session's own recovery state doesn't linger. The no-display text also has to be registered before platformInit.

Elsewhere, the command code's loadChosenMap already settles unsaved changes for LOAD, and the texts file holds every new string used here. What still needs a look is whether recoveryStart claims the folder so that findRecoveryCopies skips the copy of a live editor; the "whose editor is gone" rule depends on it.

Tests should pin down several behaviours. Closing with unsaved changes and answering Cancel must leave the window alive. The quit command with unsaved changes should ask exactly one question. Nothing-unsaved quits should keep the old prompt. A restore should mark later copies released but still on disk. Discard followed by No should keep the copy. A cancelled start should leave no copy behind. The deadline function should clamp an overdue or wrapped deadline to 0.